Screen readers misreport our Qt menus. Items are not clearly announced as menu items, and because an unchecked item is made non-checkable so that it shows no box, a screen reader can't tell that an unchecked toggle is off. Blind users need every item announced properly, and every toggle announced with its on/off state, whether checked or not.

Today Wire connects each QAction's triggered and hovered signals but tells accessibility nothing about its role. SetCheck makes an action checkable only when it is checked, so that unchecked items draw no box. That keeps the look we want. The side effect is that an unchecked toggle has no checkable state for a screen reader to report. I don't want to make every toggle checkable all the time, because that would bring the empty boxes back. So I keep the visual trick and give accessibility its own channel: Wire calls TellAsMenuItem on every action, and SetCheck calls TellAsToggle after setting the check state, so the item can report itself as a toggle that is on or off either way. Both helpers come from a new accessible_menu_items header.

The accessibility code will probably need an item's full text when SetItemText has shortened a long label. That is likely why FullTextProperty moves out of this file into the shared header next to MenuActionId, and any other users of it need a look. A test should check that an unchecked item set through SetCheck is reported as a toggle in the off state, that a checked one reports on, and that a shortened label still gives the accessible name its full text.